The test of where installed programs keep their working files only knows the XDG variables and setenv/unsetenv, so the suite does not build or pass on Windows. It should check the Windows behaviour there, where the folder lies in the user's temporary folder, and keep the POSIX checks elsewhere.

Today the test InstalledProgramsWorkInTheUsersRuntimeOrCacheFolder saves XDG_RUNTIME_DIR and XDG_CACHE_HOME and points them at folders inside a TempDir. It checks that platform::UserRuntimeDir("talvine") follows them, including the fallback to the cache folder when the runtime folder named by XDG_RUNTIME_DIR does not exist. At the end it restores the variables with setenv or unsetenv. None of that means anything on Windows, and setenv and unsetenv are not there. Other tests are already getting Windows branches, so this one needs one too.

On Windows I expect UserRuntimeDir to give a "talvine\" folder under platform::TempDir(). The check should pin down the exact string, trailing backslash included, so a missing separator is caught. I keep the XDG body as it is under #else rather than trying to fake environment variables on Windows, since UserRuntimeDir probably does not read them there. The TempDir object can stay outside the branch. Whether UserRuntimeDir really returns that path on Windows still needs a look in the platform code.